A stored note body can crash the program. Reading a native or RTF body that claims an enormous size can make a reader throw, for example when memory runs out, and nothing catches it. Any body, however broken or hostile, should load or be reported as damaged, and a document that fails to load should be left empty and clean.

Today every loader sets up the target document by hand. NativeFormat::load turns off undo, clears the document, attaches the designed RVStyle, and restores undo on each failure path through a local lambda. The text path in BodyLoader repeats the same steps. None of this catches exceptions, so an allocation failure driven by hostile sizes unwinds past the loader and ends the program. It can also leave undo switched off and the document half built. I would rather not scatter try blocks through each reader. Instead I add a guard that turns any std::exception into a damaged result, with the same "正文已损坏" message the native loader already uses. I also add a shared helper that does the clear, style and undo handling once, takes the read as a callable, and empties the document whenever the read fails or throws.

The empty, text and native paths then go through that helper. RTF probably should too, but that still needs a look. The Damaged comment in the header widens to cover a reader that broke. Tests should check that a throwing read leaves the document empty with undo restored, and that the result is Damaged.